The compare window's panes have no context menu for moving between differences or changing comparison options. Today these are reachable only through keyboard shortcuts and the window's check boxes. Users who work with the mouse expect a right-click menu on a pane that moves to the previous or next difference and toggles options such as ignoring whitespace, behaving exactly as the keys and check boxes do.

The compare window's constructor installs its shortcuts, including the close keys, then fits the window to the screen, lays out the rows and jumps to the first difference when there is one. I plan to add a context menu to each pane, hooked up from the constructor before fit_to_screen by a call to add_compare_pane_menus(this). The menu itself is built by a separate function that takes the window and a pane, so a test can get at it directly. Its actions should call into the window's existing navigation and option code rather than copy it. That way the menu stays consistent with the keys and check boxes, and "Previous difference" can be disabled at the first difference.

The test belongs in the GUI test file next to the merge tests. I write two files that differ in one real line and in one line that differs only in whitespace. With whitespace respected there are two differences and the current one is 0. I build the menu for pane(1) and check that "Previous difference" is disabled. Triggering "Next difference" should move to index 1. Triggering "Ignore whitespace" should turn the option on and leave one difference. Afterwards I delete the menu and reset the whitespace option, because it probably persists in settings and could leak into later tests.